When Save Landmark or Compile runs after the operator has read a file whose name matches no region, the save dialog proposes the last matched region's file (for example lndmrks1.dat) in the landmarks folder. It should instead propose the file the data was actually read from, named and placed as it was. That way a save does not quietly steer the operator toward overwriting another region's file.

Today the save proposal follows the region. If the read file's name matches no region, the region and its texts stay as they were, and the proposal stays the region's standard name too. In this data-safety test, Flanders is opened first, then island/island-copy.dat. The dialog then offers lndmrks1.dat, so the operator is being pointed at Flanders' file. I want the region and the location line left alone. The proposed name and folder should come from the last file read whenever its name matched nothing. When the read file does match a region, the region's lndmrksN.dat in the landmarks folder is still proposed.

In this test the expected proposedName becomes island-copy.dat. The rest of the scenario stays: the operator picks Flanders' file anyway, the overwrite question still names lndmrks1.dat, a "No" answer still leaves Flanders' bytes untouched, and the comment has to say this. Other tests need the same update. The region-text test should check proposedSaveName and proposedSaveFolder against the read file, and the test for a name that matches nothing at start should expect that file's own name. The new proposal tests should also cover mixed-case names, which need to keep their case.